The production record location and the station name are kept in a separate, optional settings store. When the window gets no such store, nothing is remembered, and the Production Record dialog does not open at all. These two choices should live with the rest of the user's saved choices, so they are always available, can always be edited, and persist across sessions.

Right now `services_.settings` is a nullable `SettingsStore*`. A small local `setting()` helper returns an empty string when it is null. `editProductionRecord` bails out early in that case, so the menu entry silently does nothing. `AppServices` is moving to a `Preferences& preferences` member, which also serves the other remembered choices. Because a reference is always there, I can drop the null helper. `productionRecord()` and `RunProductionWrite` read `kRecordSetting` and `kStationSetting` through `preferences.text()`. `editProductionRecord` always builds the dialog. I'd rather not keep an optional pointer beside the reference, because two stores for the same keys would drift apart.

The behaviour around empty values stays as it is. An empty station still falls back to `services_.hostName`. The cached record is still reused only when the combination of the given record, `recordEnvironment` and `startDirectory` matches `recordChoice_`. The dialog has to take `Preferences&` and write through `setText`. Its header forward declaration changes too. The window fixture and the dialog test need a fake preferences store with a `texts` map in place of `FakeSettings`.

The tests should pin down four things. A station name in preferences is the one runs are recorded with. A record path in preferences is the one opened. An unusable record entered in the dialog leaves the stored value untouched and keeps the dialog open. A valid entry stores both the record and the station.